When another program changes the table that a grid shows, the grid does not take those changes in as they happen. Users want the grid to show other programs' inserts, edits and deletes while they browse. The view should not jump when that happens. The record at the top of the window should stay at the top if it still exists, and a current record that was visible should stay visible. The refresh must not happen while the user is editing in a cell.

The data source's grid-state updates pass through UpdateGridStates. The engine can report other programs' changes, give a bookmark for a record, and later return that record's current number, and a bookmark still finds a record whose key has changed. The data source takes in the changes with the resync steps, but each grid still has to do its part. It must say whether an in-place editor is open, mark the start of its window before the changes come in, and place the window again afterwards. Without that, inserts and deletes above the window shift what the user sees.

EditorOpen treats an editor as open only when it is visible and has a parent. An editor that has never been placed has no parent, and a hidden editor keeps its parent, so visibility alone or parent alone would both be wrong. MarkWindowStart stores the record number of row 0 and whether the current record is in the window. It then moves the engine to that record and takes a bookmark. The data source moves the engine back afterwards, so the marking can use the engine's quiet moves. I bookmark the top record instead of keeping its number because records inserted or deleted above it change that number.

KeepWindowStart looks up the bookmark. If the record has been deleted, it falls back to the old number. If the current record was shown before and now falls outside the window, the window moves just far enough to put it in the first or last row. The result is clamped to 1 and to Count minus Rows plus 1, with Rows capped at MaxWindowRows. An empty table or a missing mark sets FTopRecNo to -1. The edge-move and follow-record flags are cleared so the next redraw uses this top. Tests should cover a deleted top record, rows inserted above the window, and the current record being pushed out of the window.